The shared front-end text numbers for OK, Back, Next, Cancel and Finish are typed as raw integers, both in the settings screen layout header and again in several menu screens. Each screen keeps its own copy of 448 for Back. These should come from one shared definition so the copies cannot drift apart.

Right now SettingsScreenLayout declares an anonymous enum that sets TEXT_OK to 443, TEXT_BACK to 448, TEXT_NEXT to 449, TEXT_CANCEL to 450 and TEXT_FINISH to 451. The help screen, the career medals screen, the career statistics screen and the card strip each define TEXT_BACK = 448 locally too. If one of these numbers ever changes, every copy has to be found and edited by hand. I'll put the numbers in one text-id header under text/ and include it wherever they are needed.

In the settings header I'm keeping the enum names and binding each one to the shared id, for example TEXT_OK = textid::OK. That way callers that use SettingsScreenLayout::TEXT_BACK and the others build without edits. In the other screens I'm deleting the local constant and calling textid::BACK directly. Other ids that are used in only one screen, like TEXT_HELPTITLE at 622, stay where they are for now. The resolved values must not change: OK must still resolve to 443 and Back to 448, or buttons will show the wrong strings. The only caption test here checks bonus captions from the generated archive, not button captions, so it would not catch that.